The sheet's labels and pictures are heavier than they need to be. Every caption is a full QLabel: its text goes through QLabel's own handling, and its colours and black background are set by changing its palette one label at a time. The pictures are QLabels too. All of them only ever show one line of plain text or a bitmap. I want lighter controls that look and behave exactly as before. That means the same justification, colours, opaque grounds, clicks and tooltips. Screen readers must still read each caption, and a label must still fit its width to its text when its font changes.

Today TLabel derives from QLabel. SetJustify sets an alignment, and Caption calls setText. Fit sizes the widget from fontMetrics().horizontalAdvance plus two pixels, anchoring on rightEdge_ for right-justified labels. The sheet gives each label its colour through a palette helper, and opaque ones also turn on autoFillBackground and get a second palette change to black. TImage is a QLabel as well. It uses setPixmap when not stretched and paints by hand only in the stretched case.

For a one-line caption, QLabel does far more than is needed. With the default text format it checks whether the text might be rich text. It keeps its own layout state, and every palette change has to propagate through the widget. All a caption really needs is to draw a string in a colour over an optional fill. So I will derive TLabel from QWidget, keep the text and a QStaticText set to Qt::PlainText, and paint it myself in paintEvent. One consequence is that a caption containing markup now always shows literally, which is what the labels mean anyway. The width is taken from the prepared static text's size, rounded up with std::ceil, so the fitted width and the painted text come from the same layout.

I could keep using the palette as the colour store and read WindowText and Window in paintEvent. That would still cost a setPalette per label, though. Instead, SetColours stores a text colour and a ground colour directly. An invalid ground means no fill, and an invalid text colour falls back to the palette's WindowText. The sheet then makes a single call per label. For the spin boxes and edits, which stay Qt widgets, the helper in that file is folded into a SetColours that sets WindowText, Text and Base in one palette change.

Accessibility is what a plain QWidget loses. Qt reports a QLabel as static text named by its caption, but a bare widget would carry no name. I will install a QAccessible factory once, from a function-local static in the constructor. The factory returns a QAccessibleWidget with the StaticText role whose Name is the label's text. It matches on the class name "TLabel", which probably requires the header to keep Q_OBJECT. Caption also sends a NameChanged event when accessibility is active, so a reader notices updates.

There are a few edge cases. A font set after fitting used to leave a stale width, so changeEvent now refits on FontChange when the label is visible and otherwise marks it unfitted. Fitting is still deferred for hidden windows through showEvent. An empty caption paints only the ground. Text is centred vertically, and for right justification it is drawn from width() minus the text width. SetJustify returns early when nothing changes and otherwise just repaints. Clicks keep the same release-inside test. For TImage, the non-stretched case now draws at 0,0, matching the old top-left alignment, and the mask still applies through drawPixmap.

The header has to change its base classes. It also needs a text() accessor, the new members, SetColours, and the paintEvent and changeEvent overrides. The sheet test's Text helper now takes a TLabel. Tests should pin down several things. The caption and geometry after Caption should be right for both justifications, and the width should follow a font change. The accessible interface should report the caption as its name with the StaticText role. clicked should fire on a left release inside the label, and an opaque label should fill black.